Calculating the detector efficiency on a large measurement can ask for more memory than the machine has, and then the program is killed by the system with no explanation. The GUI efficiency view should check first whether it can get enough memory for its working maps of every pixel of every frame. If it cannot, it should show a warning that gives the figures and not start. The command-line efficiency path needs the same check.

Today CViewEfficiency::StartCalculation creates the efficiency and reference matrices. If either Create fails it shows "Data Matrix can not create" and returns false. Otherwise it goes on to open the shown maps. Nothing estimates the size of the per-frame maps the calculation then builds. These are the view of the measured data, its copy, the corrected data and the difference, so four maps over every cell of every detector frame. On big datasets that growth is what the system ends. I add a second early return right after the matrix check. DetectorFrameCells gives the cell count from the dataset dims, whether the data is read or not, and AvailableMemory gives the free memory. Both go to EfficiencyMemoryProblem with a factor of 4. A non-empty result is shown as "The efficiency cannot be calculated: …" and the function returns false, the same way as the existing failure.

I count cells rather than reusing DetectorFrameBytes because the maps are doubles sized by pixel count, not by the stored type. The layer comes from ViewParameters::Of(*this, Document()).ViewLayer(), so the count follows the view's detectors. The CLI uses factor 3 and no longer loads frame datasets whole (LoadAll(false)), and it fails with the problem text alone, without the "The efficiency cannot be calculated:" prefix. A test should pin that the function returns "" when memory is enough, and that the refusal names the needed and available sizes as MemorySizeText formats them.